The app state's loaded configuration is an open field that any code, tests included, can write to directly. That makes it hard to tell when and why the settings, data folder or profile list change, and nothing stops a stray write. The configuration should become read-only from outside the state, with changes made only through deliberate paths. The connection-manager tests still need to set up a scratch data folder and sample profiles, and to check that finishing the manager saves and applies edited profiles.

Right now these tests reach into rig.state().config and assign data_dir and profiles field by field before building a ConnectionManager from config.profiles. The finish test then reads config.profiles[0] to check that the edited profile landed in the state. All of this depends on config being a plain public member. Once the state exposes it only through a read accessor, config(), every such write stops compiling, and the reads need the call form.

For setup I want one test-only entry point that hands a mutable LoadedConfig to a callback, so a test can set several fields in one block (data_dir plus profiles here, data_dir plus track_history elsewhere) instead of needing a setter per field. A mutable accessor on the state would be less typing, but it would reopen exactly the hole I am closing. The helper has to work more than once in a test, because other tests switch off autocomplete_history or track_history after a tab is already open and expect later calls to see the change. Production paths that already have a proper operation, such as replacing the profile list, should use that instead. Callers that take the config by reference, like append_history_line and submit_line, just receive config().

The assertions stay as they are. After finish_connection_manager, the state's profiles must equal the edited value. The profiles file in the scratch folder must match the manager's list. An unchanged list must not be written. The SSH-alias connect must save nothing. The first of these is now observed through config(), which pins that finishing updates the state through its own path rather than through a direct write.